A model's reported expansion, the count of places and activity instances it is built with, is fixed when the code is generated. It goes wrong when place sizes or activity family bounds are only known once the model is built. The count should come from the actual bounds, and an empty family should count as zero.

Today the generated expansion() returns two literals taken from Model.expansion() at generation time. That works for fixed-size places and plain activities. But a family whose first or last index is an expression, or a place whose size is only known at build time, cannot be counted then, so the reported totals can be wrong. I want the generated code to sum the known parts as constants and add runtime terms for the rest. For families, that term is the group's action count times the family's member count. I put the member count in a runtime helper beside familyBound. It reuses familyBound's checking and error text, with the model name, activity name and written bounds, instead of repeating the logic in generated code.

When last is below first, the helper returns 0 rather than a negative count, and it returns long so the subtraction cannot overflow int. Tests should cover an inverted range giving zero, a single-member family, expression bounds, and a non-integer bound raising the usual familyBound error.